The search on the closed-incidents list matches any piece of text, so "F3" also finds every "F3Y" incident, and "100" turns up inside longer tokens. It also only takes the typed text as one block, so several words only match in that exact order, and the report text is not searched at all. The search should find the incident number, the opening day, or whole words from keyword, report and place, with every typed word required and word order free.

Today the search takes the trimmed input as one literal string and looks for it inside the number, keyword, place or opening day. The characters %, _ and ' are already handled as plain text and not as wildcards, which the case "0%_o'n" finding 1201 relies on. Because it is a substring match, a word fragment such as "F3" matches "F3Y", and "Neill ecke" cannot match when the words appear in the other order. I want the input split into words, with %, _ and ' counted as separators, and every word matched as a whole word somewhere in the keyword, the report or the place. The number and the opening day stay exact matches as before. I prefer splitting into words over widening the single substring pattern, because a substring pattern can neither check word boundaries nor ignore word order.

The quote case must now find matches and must never end the literal. "O'Neill'; --" should now find both 1202 and 1201, since the punctuation just splits the input into words. The fixture probably needs an incident 1202 whose text contains O'Neill, Ecke and a token "100ab". With that, "100%_o'neill" must find only 1201 and prove that "100" matches only as a whole word. The tests should also check that "F3" finds nothing, that two words match in either order, and that trimming, case folding, the day search and the place search still behave as before. The file's header comment needs to describe the new search.